A file that has no old copy on disk, or only a small one, still has its index fetched first whenever the cache remembers any other large file. That extra round trip only helps when the new file probably reuses data from something that has since left the game's list, such as a renamed file or one replaced by another. When every remembered file is still listed, the new file is almost certainly new content. In that case it should be downloaded whole straight away, both in real runs and in update estimates.

Today `Prepare` skips the index and fetches whole only when the md5 isn't 32 hex characters, the size is known and below `kMinDeltaSize`, ranges are being ignored, or there is no usable old copy and `Locals().chunks` is empty. As a result, a brand-new file in a game with any remembered chunks always pays for an index download first. If all remembered files are still in the run's list, their chunks are still needed where they are, and a new file drawing on them is unlikely. The useful signal is whether some remembered file of at least `kMinDeltaSize` no longer appears in the list.

I'll let the fetcher hold the run's listed paths as a sorted vector, so lookups can use `binary_search`. Computing the answer costs one pass over `cache_->Entries()`, and the result is the same for every file in the run. So I compute it once under a `std::once_flag`, like `Locals()`, because `Prepare` is probably called from several workers. The new check goes inside the `!hasOld` branch and is ordered before `Locals()`. When nothing has left the list, the local chunk table never has to be built.

The default has to stay conservative. When the paths were never set, or there is no cache, the flag stays true and behaviour is unchanged. Remembered files smaller than `kMinDeltaSize` don't count, matching the threshold used elsewhere. Both callers need to supply the list: `DownloadRun::Run` with `files_`, and `EstimateUpdate` with `files`, each before the first fetch or estimate, next to `SetGameFolder`.

Tests should pin four cases. First, a new file with all remembered files still listed is fetched whole without asking for its index. Second, once a remembered large file drops out of the list, the index is asked for again. Third, a dropped file below `kMinDeltaSize` does not trigger the index. Fourth, without paths set, behaviour matches today's.